The play screen and the screens built on it reach for game parameters, art, sounds and the window through process-wide accessors such as gameParams(), resourceSet(), soundSet() and glWindow(). Nothing in a screen's constructor says what it depends on. Building a screen against different parameters or a different window, as a test might, is impossible without touching global state. I want the play screen, and the game, menu and game-over screens alongside it, to get everything they use from whoever creates them, so that each screen's inputs are explicit and it works without any hidden shared state.

At present PlayScreen's constructor builds its world from gameParams() and gives the text renderer a pointer into resourceSet(params).fontTexture. The rest of the class keeps going back to the same globals. onTick reads the speed from gameParams(), draw passes gameParams() to drawWorld and drawFlags, close and the minimise key look up glWindow(), 'M' toggles muting through soundSet(), and tabHeld is a static-looking member that asks glWindow() for the Tab key state. Every one of these is a hidden dependency. A screen cannot run against parameters, art or a window other than the single global ones.

I'll bundle those four things (params, art, sounds, window) into one GameContext and pass it by reference into the PlayScreen constructor. The class keeps it as context_. One bundle is better than four separate constructor arguments because GameScreen, MainScreen and GameOverDialog all need the same set. They would otherwise repeat four parameters through every layer, and MainScreen also hands the context on to newDemo and GameOverDialog. A setter or two-phase init would leave a window in which the screen has no context, so a constructor reference it is. The world is constructed from context.params in the initializer list. That relies on context_ being declared before world_ in the class, or at least on world_ not touching context_. Because I pass context.params directly rather than context_.params, the order doesn't matter for correctness. I still want the members ordered sensibly to avoid warnings.

The helpers that used to reach for globals themselves now need what they use passed in explicitly. drawWorld and drawFlags take the params and the art. populationGraph takes the params. drawnColour takes the params, probably for the colour-blind palette choice. layoutInt and layoutFloat take the layout file, and Button takes the sound set so its click sound doesn't go through soundSet(). Their definitions live elsewhere and must change in step. Any other callers of them still need a look. tabHeld now reads context_.window, so it becomes a const member instead of a function with no object state. The const draw paths (drawStatus, drawPaused, drawFlagCount) call it, so const is required.

Edge cases stay as they are. The window pointer can still be null, for example when a screen is created without a real window, so the null checks in close, onKeyDown and tabHeld stay. tabHeld still returns false with no window. changeSpeed still saves preferences only when the speed actually changes. A missing or damaged font picture still just leaves status lines undrawn. text_.build now gets &context_.art.fontTexture, so the texture belongs to whatever art set the creator supplied. That object has to outlive the screen. The context reference carries the same lifetime requirement, and since the context probably lives with the application loop, that holds.

Subclasses and creators also change. GameScreen forwards the context to PlayScreen and reads coaching and difficulty from it. MainScreen stores it, uses it for layout, art, sounds and the window, and passes it to GameOverDialog and to screens_.newDemo. The demo screen and the PlayScreens factory will need matching signatures. I'll leave the old global accessors alone here. Whether anything still calls them needs a separate check.

A test should build a GameContext with its own params and a null window. Constructing a PlayScreen-derived screen should then touch no globals. With speed set in those params, onTick should run that many updates. Pressing '+' or '-' should change the speed in the supplied params, not in a global instance. tabHeld should be false when there is no window, and closing should not crash without one.